The colour dialog's four picker pages (sliders, wheel, rectangle, and a ring around a square) have no tab icons, so the tabs look bare next to the rest of the toolkit's generated bitmaps. The application also ships with no preset gradients, so a user opening the gradient tools finds an empty list and must build every gradient by hand. The asset generator should produce small 16×16 icons for those four tabs in the toolkit's own palette, and a starter set of gradient files (black to white, fade to transparent, rainbow, sunset and a few more) in the gradients folder.

The generator already writes toolkit bitmaps through toolkitBitmaps(). Each entry is a name plus bytes from encodeWith(..., "BMP"), and main writes them to resources/bitmap/NAME.bmp. The preview glyphs just before the end of that function are the model for the new icons. The colour dialog's picker tabs probably look their bitmaps up by name, so I give the four new entries names that describe the page: BMP_COLORPAGE_SLIDERS, _WHEEL, _RECT and _COMBINATION. I draw them with bitmap24 at 16×16 over the panel colour, with antialiasing turned on, because the shapes are round. A small local lambda, colourPage, does that setup once for all four icons.

The wheel and the ring both need a hue sweep. I use a QConicalGradient around the centre with seven stops, hue (360 − k·60) mod 360 at k/6. The first and last stops are both red, so the sweep closes without a seam. The hue runs downward because Qt's conical angle goes counter-clockwise, while a colour wheel conventionally runs the other way. For this I need the QConicalGradient include. The sliders icon is three red, green and blue bars, each with a dark thumb at a different height. The rectangle icon stacks a white-to-red horizontal gradient under a transparent-to-black vertical one, which gives the saturation/value square, and adds a kFrameDark border. The combination icon is the hue ring drawn as a 2.5-wide pen, with a small saturation square inside it. The frame colour comes from skinpal, not a literal, so the icons follow the palette.

For the gradients I could ship binary files checked into the tree. Generating them is better, because the layout then stays readable and a stop is easy to edit. The layout is the "PGRD" magic, then a 32-bit stop count, then three little-endian words per stop. The first word packs the position into the low 16 bits and the midpoint into the high 16. The second is the colour as 0xTTBBGGRR, where T is transparency, not alpha, so 0x00 means opaque. The third is a reserved zero. I have to check that the loader reads exactly this. In particular, "Fade to transparent" ends at 0xFF000000 and relies on T being transparency, and the colours are BGR-ordered, so rainbow red is 0x000000FF. Positions run from 0 to 0xFFFF, and midpoint 0x8000 is the linear middle. Sunset and Ocean use shifted midpoints on purpose.

pgrBytes writes the words byte by byte with shifts. That keeps the output little-endian whatever the host's byte order is. I mask the position to 16 bits so a bad value cannot run into the midpoint field. The stop data lives in shippedGradients() as a name plus a vector of ShippedStop, and main writes each one to gradients/NAME.pgr. The names contain spaces, which is fine for file names. writeBytes probably creates the folder if it is missing, but that still needs a look.

Nothing else in this file has to move. The new tab names must match whatever the colour dialog asks for, and the gradient picker must scan that folder. Both need checking against their consumers.

A test should load every generated .pgr file through the application's own gradient reader. It should assert the stop counts, the first and last positions (0 and 0xFFFF), and that the first stop of "Black to white" decodes as opaque black while the last stop of "Fade to transparent" decodes as fully transparent. It should also confirm that the four icon resources exist at 16×16, and that the hue wheel shows red at angle zero.